Notes are tool windows today. That keeps them off the taskbar, but on some X11 window managers they are then misplaced or hidden along with the application. Where the desktop offers a way to keep a window off the taskbar and pager, notes should be ordinary windows that still get no taskbar button.

Right now ApplyWindowFlags always starts from Qt::Tool plus FramelessWindowHint, and adds WindowStaysOnTopHint when the note is topmost or in show-desktop mode. Qt::Tool is the only thing keeping the note off the taskbar. Some window managers treat tool windows as transients of the application, so they place them badly and hide them with it. Where X11 is available, the better route is a plain Qt::Window that carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Everywhere else, Qt::Tool remains the fallback. I'll pick the base flags in one static helper, BaseWindowFlags. It caches Platform::CanKeepOutOfTaskbar once, so the choice cannot flip between calls.

The hint has to be set while the window is still unmapped, because the window manager reads it at map time. So showEvent sets it before calling the base class, and only for non-tool windows. It records success in FTaskbarHintSet so later shows skip the call. One thing needs a look: changing flags in ApplyWindowFlags probably recreates the native window, which might drop the property while FTaskbarHintSet stays true. A test should check that on X11 a shown note has both state atoms and is not Qt::Tool, and that without X11 it stays a tool window.